When a date or time part is typed short of its range, for example a month of "0" in "15.0", pressing Up should step from the number the field shows, giving "15.01.2026" with that date as the value. Completed impossible entries such as "12:60:00" or "31.04.2024" must still show as typed and have no value, whether or not focus has left the field.

The typing tests are tables of rows: format, part, keystrokes, the text shown, and the resulting value. A row like "{del}{up}" already pins that stepping an emptied day leaves ".12.2026" with no value. Nothing yet covers stepping a part that holds too few digits and a number below its range, like the month "0" in "15.0". The step logic probably takes its start from something other than the shown digits, such as the last valid value or a default. I want it to read the digits the part displays, step by one within the part's range, and write the result back padded ("0" goes up to "01"). I prefer this to clearing or rejecting the half-typed part, because the user sees "0" and expects Up to move on from it.

The empty-part case must stay as it is, so the new row sits beside the "{del}{up}" row. Since stepping now respects shown numbers, I also want rows confirming that complete but impossible entries, "12:60:00" on focus-out and "31.04.2024" while typing, keep their text and produce no value. The new row pins "15.0{up}" to show and hold "15.01.2026". In the picker source, I merge the two adjacent anonymous namespaces into one while I am there. This is only a tidy-up.